The logic for playing a render as a host would is written out twice: once in renderThroughPlugin, once in traceSlices. That logic covers what is due at the first sample, the pre-roll run-up and the locate. The two copies can drift apart, so slice marks may stop matching what the plug-in actually heard. Both should walk the same played blocks.

Right now renderThroughPlugin and traceSlices each build their own starting state. Each applies the schedule events at sample 0 and earlier to the initial state, picks the start position from a locate or from start.beats, and, when there is a pre-roll, runs the transport from a point that many samples before the start at the starting tempo. Then each hands the later events to forEachBlock. traceSlices copies the plug-in render's code by hand, and it drives its Transport in its own way. I'll declare one walker in the render header. It delivers pre-roll blocks at negative starts with a rolling, playing state. The first block it delivers, whether pre-roll or file, carries the locate. File blocks follow. Callers tell pre-roll from file by the sign of the block start.

A shared transport setter goes with it, and traceSlices then seeds beats from transport.ppqPosition at sample 0 and at every later locate. After the run-up that position may sit a rounding error off a beat, so seedBeats needs a tolerance and a clamp at zero. Tests should pin down three things: with a pre-roll, the song position at sample 0 equals the start beats; a locate at time 0 wins over start.beats; and slice marks match with and without a pre-roll.